The camera class reaches into the global plugin instance to get its type word when it is built, so a camera can't be constructed without that singleton. The type word should be handed in at construction. Also, test-only state setters should be clearly marked as test hooks.

Right now the pixelproCamera constructor takes only a device number. It passes instance().typeWord() straight into depacketizer_, so the camera source has to include hostdoc/plugin_instance.h and depends on global state. I want the caller to supply the type word as a second constructor argument and the camera to stop including the plugin instance header. I considered a default argument that falls back to instance(), but that would keep the hidden dependency, so I'm making the argument explicit. The cost is that every call site has to change: the media path tests in this file, the RTSP response and session fixtures, the settings application tests, and the fuzz harness. For now each of them passes instance().typeWord() and so needs the include. Other callers may exist and still need a look.

While I'm working through these files, I'm renaming the state-forcing helpers (assumePlaying, assumeRequestSent, assumeDescribed, assumeParameterSets, adoptSocket) with a TEST_ prefix so production code doesn't start relying on them. Behaviour stays the same. The existing tests, including the simulated stream decode and packetization coverage, should pass unchanged apart from the constructor arguments and the renamed helpers.